The Mandarin real-data tests spend a whole case on input-method queries (tone-numbered, tone-marked, toneless and a "zh" prefix) and on re-reading the full index from its saved bytes to compare answers. That agreement is meant to be covered in one place rather than repeated here. The suite should stay lean while still confirming that 行's core field keeps the store's reading.

Right now InputMethodAnswersAndTheSavedIndexAgree does two jobs. It runs a fixed set of queries through data().full.byReading, using kPrefix for "zh" and kLoose for everything else, and checks that the expected code point comes back. It also rebuilds a UnihanIndex through fromBytes from data().full.bytes("t") and requires identical results. The saved-versus-live agreement is what I want to check in one place only, probably the tooling-level check named index_saved, so keeping it here means a second round-trip of the full index and a second place to update whenever the query semantics change. The only thing in this test that isn't about queries is the last assertion: readings(0x884C, kMandarin) still returns just "xíng", even though the dictionaries list 行 as háng.

So I'm deleting the test and moving that assertion to the end of EveryDictionaryReadingOfTheCountedCharactersFindsThem, which already loops over dictionary readings. The comment goes with it and explains the xíng/háng split, so nobody reads the single-value expectation as a bug. I'm not trimming the case list instead, because the fromBytes round trip is the expensive and duplicated part. I still need to confirm that the other check really covers the tone-mark and prefix queries. If it doesn't, those cases should move there rather than be lost.